The first search after start-up is slow, because the embedded web engine only starts up at that point. The splash screen already waits about a second doing nothing. The engine should start during that wait, with the splash status text visibly updated before the start-up blocks events.

Right now frmSplash::Form_Load sets the "Applying Tetherline Technology" status, calls LoadEngineLists and then Pause(1) before showing frmMain. Nothing touches the web engine until the first search asks for platform::WebBrowser::sharedProfile, so that search carries the whole engine start-up cost. The pause is idle time that could absorb it. I'll queue sharedProfile with a zero-delay QTimer::singleShot parented to this window, so it runs from the event loop once Pause starts pumping events. Calling it directly would delay the code that follows, which is probably Pause's timing. Before that I'll call repaint on lblStatus, because the engine start-up will hold up events, and without a repaint the new status text might not show until afterwards.

One edge case: frmMain's load handler unloads the splash. Parenting the timer to this means it is dropped if the window goes away first. A start-up benchmark should check that the time to the first search goes down.